The bench still drives the frame through the old run-and-presentation plumbing, with keys held through globals and library bitmaps. The replay tool and the tests have moved to the program's frame function, which takes a session and explicit input. The bench should time that same function, so its figures describe the code the program actually runs. It should compose into a plain in-memory frame buffer and need no display unless --present is given. A signal during any pass should still end it cleanly, with the screen restored if one was opened.

Right now `Bench` holds a `Run` and a raw `BITMAP*` copied from `run.presentation.frameBuffer`. `StartUp` calls `StartRun` with `!present` and `FrameTarget::Memory`, so the library is set up in a different way depending on whether presentation is measured. Each frame is driven by `HoldKeys` followed by `ComposeFrame(FrameOf(...))`. `PresentPass` builds a second `Presentation` of its own, draws the status with `DrawStatus`, calls `Present` and releases everything at the end. If that set-up fails, the bench reports a start-up failure after all the measuring has already finished. The replay tool now holds a `Session` and a `Frame` and calls `RunFrame` with a `FrameInput`, and the map test presses keys through `KeysPressed`. The bench is the tool still left on the old path, so the `path=` line and the compose timings it prints may not describe what the program does per frame.

I plan to give `Bench` a `Session`, a memory `Frame` and a flag saying whether the screen is open. `StartUp` will call `StartTool` for the session and frame. It keeps the `RowsEvenlySpaced` check, now on the `Frame`'s `line`, `w` and `h`, because the floor pass walks a column by the row pitch. Only when `--present` is given does it call `OpenScreen(false, ...)` and set the session's palette. Opening the screen at start-up and not inside `PresentPass` has two effects. A missing display fails before any figures are printed, and `PresentPass` no longer has an error to return, so it becomes void.

In `PresentPass`, each frame goes through `RunFrame` into `ScreenFrame()`. The status text comes from `StatusLines` with the frame rate, `RefreshRate()` and `PageFlipping()`, and `PresentFrame` shows it. The timing stays as it is: a time point is taken when each presentation ends, and the gaps are computed from those. In both passes the input is the command's held keys with nothing pressed, as in the replay tool, so pose commands and frames keep the route's meaning.

Tear-down needs two paths. `ShutDown` ends the tool and then closes the screen if it is open. A small `Failed` helper closes an open screen before handing off to `ToolStartFailed`. `StartUp` sets the flag to false first, and only sets it once `OpenScreen` succeeds. An `OpenScreen` failure therefore ends the tool without trying to close a screen that never opened. I'll call `TakeOverSignals` before start-up, so a signal between passes ends the process through the same handling whether or not the screen is up. `Measure` returning false still leads to a clean shutdown and an exit status of 0.

The small helpers move from `BITMAP*` to `const Frame&`. I'm renaming `ClearFrame` to `ClearWhole`, because the tests already call a `ClearFrame(map, 0)` on frames and the bench's own function would probably clash with it. `FastFrameDrawerFits` now takes the frame directly. `main` no longer needs `END_OF_MAIN()`, probably because it stops depending on the library's entry wrapping. I need the process header for `PrepareProcess` and the signal set-up.

For checking, the bench should still print `path=` with the drawer name, or `plain` under `--plain`, and then `ratio=` and `compose_over_memset=`. Without `--present` it should run with no display available. With `--present` and no display, it should exit with the start-up failure status before printing any figures. It is also worth confirming that a signal during the present pass leaves the screen closed and exits with 128 plus the signal number.